When the CLI is run with English chosen as the message language, it still refuses to save with Czech-only texts: the failed-load refusal and the unsorted-file-not-kept refusal. These messages, and the other data-file load messages, should follow the chosen message language like the rest of core's output.

In SaveFolder, the failed-load case and the case where the unsorted file as found could not be kept both return the header constants kLoadFailedMessage and kSortedNotKeptMessage wrapped directly in std::string. Those constants are plain Czech literals, so the CLI always prints Czech whatever language is set. The fix is to mark the constants with CoreTextNoop under the "DataFile" context, which keeps them as compile-time literals usable as lookup keys, and to translate them where they are shown with CoreText("DataFile", ...). Translating at the point of use, and not at definition, matters because the language is chosen at run time. The record editor does the same with kLoadFailedMessage, and the load warnings switch to FillText with %1..%3 placeholders so that word order can differ between languages.

The inline OriginalNotKept message in SaveFolder is still a bare Czech string, so it still needs a look. A test should set English through UseMessageLanguage and check the English kLoadFailedMessage. It should also confirm that switching back to Czech returns the source text.